Two kinds of leftovers stay behind after a client process dies. A save that is killed partway through leaves its temporary file in the download folder, and nothing ever removes it. Stored tasks also stay "running" forever. The history window hides this by showing every stored running task as interrupted, which is wrong when another living client really is running that task.

Wanted: when a task's record is locked, leftovers from earlier killed saves of that same record are removed, and other files in the folder are left alone. A stored running task reads as interrupted only if the process running it has ended.

Today `HistoryWindow::snapshot` loads the stored history and turns every task whose status is "running" into "interrupted" before merging in its own live tasks. That is fine for a task that belonged to a crashed process. It is wrong for a task that a second client started and is still running. `saveTask` loads the history, replaces or appends the record and writes it back, but never corrects stale "running" entries, so they stay in the file permanently. The underlying problem is that nothing in the history tells apart a running record whose owner is alive from one whose owner has died.

The task ID already carries what I need. It is `taskID` over the starting process's pid, the start time, the kind and the target. So I can list the living processes and recompute the hash for each one. If no living process reproduces the ID, the task was interrupted. I prefer this to adding a pid field to the record, because old records would lack it and the ID already encodes it. Pid reuse is the main trap: a later process can get the same number. So I also require that the process did not start after the task, allowing two seconds of slack for clock and start-time granularity. The stored kind is not always the kind the transfer hashed. "upload-folder" may have begun as "publish" or "publish-selection", and "download-folder" as "download". A selection's target is stored as newline-separated paths, but it was hashed as the compact JSON array that the interpreter and "resume" pass on. Both mappings are needed for the recomputed ID to match.

I'll put this in a `markInterrupted` function next to the history code and declare it in the header. `snapshot` will call it instead of its blanket rewrite, and `saveTask` will call it under the history lock so that stale records get persisted as interrupted. The process listing is fetched only once, and only if some task is actually running, so histories without running tasks pay nothing.

The second leftover is the temporary file from an atomic save that was cut off. When `lockTask` takes the lock for a record, it is the natural point to sweep the leftovers of earlier saves of that record. It must not touch temporaries of other records, unrelated dot files that merely look similar, or the user's own files. How a temporary's name ties back to its target is something I still need to look at in the lock and `writeFileAtomic` code. Probably the name has to carry the target's name for the match to be exact.

For the tests, I can produce a real killed save by forking a child with a 4096-byte `RLIMIT_FSIZE` and having it write 1 MiB through `base::writeFileAtomic`. The test asserts that the child died by a signal, so it fails loudly if the limit ever stops cutting the save short. Two killed saves of the record, one of another record, a look-alike `.kestil-1234567` and a `notes.txt` give five entries. After locking, exactly the two belonging to the record must be gone, only the `.lock` file may appear, and a fresh save must still succeed.

For liveness, I will save three running tasks: one under my own pid with the current time, one under the pid of a forked child that has already been reaped, and one under my own pid but started in 2020, which stands for a reused number. Saving one more task triggers the marking. Reading the file back with `LoadTaskHistory` must then show "running", "interrupted" and "interrupted" for the three.